Drawing a very long string with the web text renderer sizes its coverage buffer to the full text width, however long the text is. A very long text should render up to a sane width and be cut off there. It should not try to build an arbitrarily huge buffer, because page canvases have their own size limit.

Right now qvWebDrawText measures the string with qvWebTextWidth. It sets the coverage width to that width plus half the font height plus two, so an italic or wide last glyph still fits. The height is the font height. Nothing bounds the width, so a pathological string can ask for an enormous coverage area. That likely goes through a canvas the page can't provide at that size, and in any case it wastes memory for pixels no window shows.

I'll clamp coverageW to a fixed maximum of 8192. That is wider than any realistic window, so visible text is unaffected and longer text is simply cut at that edge, the same way it would be clipped anyway. I prefer clamping to rejecting the draw: the visible start of the string should still appear. The existing check for a non-positive width does not catch empty text, since the added half font height plus two keeps the width positive. A test should draw a very long string and confirm it renders without failure, with pixels only within the capped width. It should also confirm that short strings render exactly as before. Whether other callers create canvases from textWidth directly still needs a look.